Restore decisions in the tests depend on what actually runs on the machine. If someone has the game open, or another test fakes a "cs2" process, the verdicts change. The "is the game running" check should be supplied by the caller, a fake in tests and the real process list in the program. When no check is available, restores should refuse rather than assume the game is closed.

The snapshot test fixture currently dodges the real process list by giving the game a process name nothing runs, "qm-absent-game.exe". The "refuses while running" test fakes a running game by using the test executable's own filename. Both are workarounds for restore_snapshot asking the real is_process_running. The account-write code does much the same through is_cs2_running. I'd rather pass a ProcessProbe, a std::function over an exe name, into restore_snapshot. The fixture can then use the real "cs2.exe" and a no_game probe that always answers false.

A missing probe should not mean "closed". Restore fails with "can't tell whether Test Game is running; nothing was restored", and check_cs2_closed likewise refuses when it has no probe. Callers need updating: every restore_snapshot call, the App (through seams.is_process_running), and the watcher seams. Tests should pin three things. The running and no-probe cases both leave the files and the snapshot count untouched. The probe is asked exactly once, with the game's process name. A switch the watcher detects while the game runs logs the failure and restores nothing.